When another program destroys the game's window, Xlib reports an error for a request and calls exit(). That exit() runs the destructors of the objects with static storage while the worker threads still use them, so the game can crash on its way out. The same happens with any library that calls exit() while the game runs. We want a reported display error to act like the window's close box, so the game shuts down in order with a line in the report. Any other exit() from inside a library during the run should end the process at once, with the status it was given and a stated reason, instead of tearing down the statics under the threads.

Today GameMain sets up close signals and a DisplayLossGuard whose only callback reports a broken connection. The guard covers the case where the X server goes away. It does not cover an error reported for a request, such as a destroyed window. Xlib's default handling of that error calls exit(), and exit() runs the static destructors while the game thread and the workers still run. The guard's interface now takes a second callback, `refused`. The event pump calls it on the main thread with what the display reported, before the close that the error makes. So GameMain has to pass a lambda that reports the error text followed by ": the program closes".

That covers Xlib, but a library can still call exit() for other reasons. I can't intercept every such library, so I register an on_exit handler, EndBeforeDestructors. I register it from inside GameMain rather than at startup. Handlers registered with on_exit run in reverse order relative to the destructors of statics constructed before the registration, so this handler runs before all of those destructors. While a g_Running flag is set, the handler writes the reason to stderr and to the report, flushes, and calls _Exit with the same status. A RunningMark object at the very top of GameMain sets the flag and clears it in its destructor. A normal return from GameMain therefore still runs the destructors as before. The registration sits behind a function-local static, so calling GameMain more than once does not stack up handlers.

Tests should check two things. A window destroyed by another program should lead to an orderly close, with the report line about the error. The existing display-loss test should still end with kDisplayLostStatus and its message.